Replaying a recording is fragile today. A recording kept in a folder we cannot write to fails to open when it is in WAL mode. A file holding several sessions is replayed as one mixed stream, and its span covers all of them. A single row with a bad time or bad contents stops the whole replay with an error.

Replay should still open such a file, and tell the user if unapplied WAL content is being left out. It should walk one chosen session at a time and report that session's events and time span. Damaged rows should be skipped and counted, not end the replay.

Right now `openForReading` opens the file with `SQLITE_OPEN_READONLY` and goes straight to `checkRecording`. For a WAL-mode file, the first read has to open or create the `-shm` index beside the file. In a folder we cannot write, that fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY`, so the recording cannot be replayed at all.

I'll force that first read early with a cheap count over `sqlite_master`, and catch only those two primary codes. On either one I reopen the file as a URI with `immutable=1`, which takes no lock, uses no WAL and writes nothing. The path has to be turned into a URI by hand. Only `%`, `?` and `#` would be misread, so I percent-escape just those. The cost is that a non-empty `-wal` file is silently left out. I check its size, ignoring any error from the check, and hand back a notice saying its last messages are missing. The reader keeps that notice, and the UI probably needs to show it; that still needs a look. Any other SQLite error still rethrows and becomes `fileError`, as it does now.

The span query today takes min and max over whole tables, across every session. Once a walk covers one session, that is wrong. I'm introducing a scope: an optional session and a half-open time range. The reader can take the scope of session `index`, starting at its `startNs` clamped into ±`kLatestNs`. `readSpan` then runs, for status, log and request, one ascending and one descending `ORDER BY … LIMIT 1` query under the scope's filters. I prefer that to keeping the old `min()`/`max()` sub-selects with WHERE clauses added, because the ordered form clearly walks the time index from one end.

I also require `typeof(time) = 'integer'`. SQLite orders text and blobs after integers, so a damaged text time would otherwise become the "last" event. Gaps are few, so they keep `min`/`max`. But a gap only counts when its `end_ns` is an integer, not before `t_ns`, and before the scope's end. Otherwise one nonsense end would stretch the span.

Damaged rows move from exceptions to counts. Each `TableCursor` skips rows it cannot decode and remembers their ids in a set, so one row is counted once however often the walk passes it. That lets me drop the path from the cursor, since it no longer formats errors. Rows outside the scope are a separate count: the session's rows whose time is not an integer, or lies outside the range. That count needs a full pass over every table, because the time indexes do not hold the session. So `damagedRows()` computes it lazily and caches it, and `setScope` clears the cache. `setScope` also re-reads the span and resets every cursor to the scope's start.

The constructor now ends by setting the all-sessions scope, and `selectSession` wraps `setScope` with the usual `fileError` translation. `sessionEvents` counts one session's rows per table without changing the current scope. The replayer has to take a session index, use that session's controller, and read the span and damaged count from the reader.

Tests should pin down several things:
- A WAL file in a read-only directory opens, and produces the notice only when `-wal` is non-empty.
- A path containing `%`, `?` or `#` still opens.
- Selecting a session narrows the span and the events to that session.
- A text time or a gap with `end_ns < t_ns` is left out of the span and counted as damaged.
- A damaged row walked twice after a seek is counted once.